Two form tests prove less than they claim. The unplayable-file test never makes the sound service fail, because the fake always reports success. The close test never checks where the window position and path settings are saved relative to ending the program. A save that slips after End would be lost without any test noticing. Both tests should pin the real behaviour.

The unplayable-file test picks "/tmp/not a wave.txt" and clicks open and play. FakeSoundOut returns 1 for every name unless `busy` is set, so the "service plays nothing" path is never exercised. The fake is gaining an `unplayable` set whose names return 0. The test then has to insert the chosen name into it. The timer assertion stays, and I'm giving it a message: Play starts the animation whatever the service returns. The first tick then stops the timer and only frame 0 has been drawn.

For b_cls_Click, the test today checks only the stored values of "MAIN WINDOW X" and friends after the fact. That passes even if the saves happen after End. End runs nothing more, so in the real program those saves would be dropped. FakeSettings can now push "SaveSetting key=value" into the shared CallLog when its `log` pointer is set. The fixture probably needs that pointer wired to `log` (I still need to check). The expected sequence then becomes: the outline show and refresh, the click, the outline hide, DeleteObject 104, the three SaveSetting lines for X=1500, Y=3000 and Path=/opt/wavorin, and finally End. That fixes the ordering. The settings store now only writes to disk at commit. So whether the form or its shutdown path commits before End still needs a look.